The main window's tests still call click handlers by name, such as DelBtnClick, NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAsBtnClick, as public members of TMainForm. A real user reaches these commands through the window's actions: a button, a menu entry or a shortcut. So the tests never check that the action a user triggers actually runs the command. The commands should be driven the way a user drives them, and the handlers that nothing outside the form needs should stop being part of its public surface. The window's behaviour must not change.

TMainForm already exposes Actions(), which returns the window's WindowActions, and the comment on it says a test triggers them as a click or key would. Even so, the album-list and comments tests still call form.DelBtnClick() and form.NewBtnClick() directly. The album-file, start-up and recent-album tests do the same with OpenBtnClick, SaveBtnClick and SaveAsBtnClick. That only works because these handlers sit in the public section of the class. As a result, the tests exercise the handler but skip the action wiring that connects it to a click, menu entry or shortcut.

I want to move the start-up, shutdown, progress and command handlers into the private section. Only the ones tests still call by name stay public, under a comment that says so. Those include FilterComboBox1Change, AddBtnClick, ImageListDblClick, UpNowClick, DownNowClick, SaveFile, OpenFile, openfilenow and ViewBtnClick. closeEvent and showEvent keep their protected place. Once the handlers are private, every test call to them has to become form.Actions().Delete->trigger(), New, Open, Save or SaveAs. I considered making the test fixture a friend, or keeping the handlers public. Triggering the action is closer to what a user does, though, and it also checks that each action is connected to the right slot, which a direct call cannot show.

In this file, that means adding includes for QAction and app/WindowActions.h so the trigger call compiles. The three deletions then go through Actions().Delete, and the two new-album calls through Actions().New. The other test files need the same includes and their own replacements. I have to confirm that every action those tests use, namely Delete, New, Open, Save and SaveAs, exists in WindowActions under exactly those names. I also have to check that each is connected to the matching handler and not to some other slot.

Some edge cases need to behave exactly as before. Triggering New with unsaved work must still ask once, with the text "Hiermit gehen alle nicht gespeicherten Informationen verloren." and the caption "Datei/Neu", and refusing must keep all 5 pictures. Triggering Delete after every line is removed has to leave the list empty and DelBtn disabled. The ShowComment checkbox and ComMemo must also be disabled, with ComMemo empty. The existing assertions already cover all of this. So the tests should keep their expectations unchanged and differ only in the way each command is invoked.